The tray menu's shortcut column uses Qt's own notation. For example, Recognize Text/QR would read "Meta+Ctrl+Alt+O", but the Settings shortcut fields write "Ctrl+Alt+Super+O". Users should see the same wording in both places. The tray tests, including the live tray-host test, should keep checking item titles on their own, without the shortcut text.

To make the tray menu show the shortcut the way the fields write it, I'm putting that text into each action's text after a tab. Not every item that has a shortcut gets it: Settings keeps Ctrl+, on the action but has no text after a tab. The Qt shortcut itself stays on the action, so the unit tests can still compare shortcut(). This breaks anything that treats action->text() as the item's title. In this integration test, the titles() helper gathers action->text() for every non-separator action and compares the result with the expected title list. Once the tab suffix exists, that comparison would fail for every item that shows a shortcut.

Instead of splitting on the tab inside the test, I'll call MenuShortcut::title(*action). The tray unit tests and editor menu tests also switch to it, so every test reads a title the same way, though the tray unit tests still look for the tab themselves when they check the shown shortcut. Items with no shortcut have no tab, so their title is the full text. The test still opens the menu by clicking the icon with each button through xdotool, which I'm only rewrapping. It should still pin the exact visible titles. The unit tests cover the shown shortcut strings.